When a text's font has a face name containing a comma (or a double quote or line end), the FONTEX line in the VXR output carries that name raw. A reader ends the unquoted field at the comma, so the text comes back in the wrong font, and a long face name can overrun the attribute line.

Font names need the same treatment drawing and layer names already get: made to fit an unquoted field and the line. Any change should be logged once per conversion, not every time the font is written again, so the log does not fill with repeats.

Today the drawing name on the ZUMEN line and each layer name on a LAY line go through `PlainName`. It turns a comma or double quote into its full-width form, drops line ends, and cuts an over-long name at a character start using `CutPoint`. `WRITE_ATTRIBUTE_FONT` in the attribute writer does none of this. It writes "FONTEX," plus the face name (or the "ＭＳ ゴシック" fallback when the lookup errs) straight through `Line`, which writes at 80 bytes. A face such as "Font,A" is split by any reader that ends the field at the comma, so texts lose their font on the way back.

The fix I want is to give the font name the very same treatment rather than a second, slightly different copy. That means taking `PlainName` out of the anonymous namespace and declaring it in the shared header. It becomes `PLAIN_NAME` to match the other exported helpers there, such as `QUOTED_TEXT`. The attribute writer then builds the line as the key plus `PLAIN_NAME(face, "FONTEX", room)`. The room is the line's bytes minus the key's length. I will name the 80 there as a constant so the room and the `Line`/`IntsLine` calls agree, instead of repeating the literal.

Logging is the catch. `PlainName` logs through `DOUT` on every change. That is fine for ZUMEN, written once, and tolerable for layers. But the font record is written again at every change of font, so a drawing that alternates fonts would log the same replacement over and over. The output state already keeps a `reasons` set that `CountsStart` clears per conversion, and `VXROUT_LEFT_OUT` uses it to log each left-out reason once. I will pull that pattern into a small helper that logs a line only if inserting it into `reasons` succeeds. Both `VXROUT_LEFT_OUT` and the name function will use it. Sharing the set is harmless because the name lines carry a "VXR: record:" prefix and the full resulting name, so they will not collide with left-out reasons. Different resulting names, or the same name under a different record, still log separately, which is what I want.

Edge cases to keep in mind are these. The fallback face is multibyte, so the cut must stay at a character start. A name that only needs cutting logs just the cut. A name needing both replacement and a cut logs two lines, each once. Full-width replacement grows the name, so the length check has to happen after replacement, as it already does. The comment on the `reasons` field should now say it holds lines logged once, not only reasons.

The reading side is probably worth a look too. Font names read back may be longer than the draft stores, and should be cut at a character start and logged once per read. That belongs with the reader, not here.

Tests should pin down two things. First, texts in fonts named "Font,A", "Font B" and a Japanese face survive a write and read, each in its own font, with the comma coming back as its full-width form. Second, a font written repeatedly logs its replacement only once per conversion.